The new-payable entry screen can only be opened by the payables maintenance screen. It needs that screen as its owner, reaches into its tables and lookup lists, and also builds and writes the payable and cash rows itself. The quick settlement dialog borrows that row-building. So the screen cannot be opened from anywhere else, and the rules for what an entry writes cannot be checked without the whole maintenance screen. The screen should need only the lookup lists its pick lists use. Whoever opens it should follow it: entry starting, generation done, maintenance asked for. The rows written and their all-or-nothing behaviour must stay the same.

Today `frmPagarNovo` is built over a `frmPagarManutencao *hub`, which is also its Qt parent. A static `open` creates it, runs it through `Modal::exec`, calls `TrimWorkingSet` and deletes it. `prepareEntry` opens the hub's `tbPagar` if it is closed and calls `openAll` on the hub's lookups, inside `Guarded`. Each pick-list button goes through `m_hub->lookups()`. The screen also writes the instalments itself (`writeInstalments`) and then shows the payables of the note (`showPayablesOfNote`), which probably filters the hub's list. On top of that the header carries the row rules: `NewPayableValues`, `instalmentRow` (open, due emission plus 30 × i days), `Especie`, `NotaWidth` and `NomeWidth`. `FrmBaixaPagar::writeSettled` depends on all of them but `NotaWidth`. It patches instalment 1 into a paid row and writes it in one transaction with the `caixa` and `caixatemp` rows.

The cause is the same in both places. Writing payables is mixed into the dialogs, and the dialog depends on a concrete owner for what are really three notifications and one set of lists. I move the values struct to a plain header with no widgets. I expect the row building to move with it or into a payables book that both dialogs call. `FrmBaixaPagar` then calls `PayablesBook::settleAtEntry(Db(), m_values, quitacao, CurrentUserName(), Clock::now())`. The user and the clock come in as arguments, which makes the settled row something I can test.

For the screen itself, I could keep a hub pointer behind a narrower interface, or pass callbacks. Signals fit Qt best and leave every choice with the opener. `entryStarting` fires where the table opening used to happen. `generated(nota)` fires after a generation is done. `maintenanceRequested` fires for "&Manutenção". The constructor takes a `PayablesLookups *` plus an ordinary parent. The pick lists still need real data sets, so passing the lookups is the honest minimum.

Some edge cases need care. `entryStarting` used to run inside `Guarded`. Now whatever slot opens `tbPagar` and the lookups has to guard itself, or a failed open escapes from a signal. `generated` must not fire when the database refuses the rows. In that case nothing is written and the screen stays open with its fields. The note it carries is the note as typed, not the one cut to `NotaWidth`, so the opener's filter matches what the user entered. The quick-settlement path emits only when that dialog closed, not when it was cancelled. The parent now defaults to null on a frameless dialog, so callers should pass one.

Other code has to change too. The maintenance screen, and any other opener, must construct the screen with its lookups, connect the three signals, and take over what `open` did: the modal run, trimming the working set, and deletion. Its report menus now dispatch through `MenuActions::run(MenuActions::PayablesReports, …)` instead of a private registry fed by `setReportAction`. That removes another way other code reaches into that screen. Callers of `setReportAction` still need a look. Anything that used `frmPagarNovo::Especie`, `instalmentRow` or the widths must point at their new home.

Tests should pin down the instalment rows for several parcel counts, including the decimals typed and the rounding of `valorParcela`. They should pin down the settled row too: due date equal to emission, settlement date as picked, paid "S", parcels 0, value and total paid equal to the instalment value, the species text, the note with "/1", the supplier name cut to its width, and cash rows carrying the total. A failed write must leave no rows. At screen level, `generated` must fire only on success and carry the note as typed, and `entryStarting` must fire on show and on "Incluir".